When the editor crashes, or the session ends while it has unsaved changes, that work is lost. The next start should offer to bring the changes back, with the choices restore, discard, or decide later, before it opens a start file or shows the template chooser.

Right now runEditor shows the window. If there is a start file it opens it; if not, it shows the template chooser when readShowTempletsDialog says to. It then returns 0 at once when endRequested is set, and otherwise the result of QApplication::exec(). Nothing in this flow deals with work left behind by an earlier run. Also, when the system ends the editor, endRequested is set and nobody is asked about unsaved changes, so they simply disappear.

I put the recovery offer first and let it win. If the author restores the kept copy, that document is what they carry on with, and opening the start file or the template chooser on top of it would push the restored work aside. If they discard it or put it off, start-up goes on as it does today. At the end I keep the exit code in a variable, so that on endRequested I can still ask the window to keep its unsaved work before returning.

The window needs two entry points for this: an offer that returns true only when the copy was actually restored, and a keep-on-exit call. A failed restore must return false, so the start file still opens. A test should cover:
- a left-behind copy takes priority over a start file;
- declining or postponing still opens the start file;
- ending through endRequested, during start-up or from the event loop, keeps the work.